The measurement process's interface is still driven by bare numbers. Refresh codes, Query codes, the steps of StoreValue, the automatic modes, the finish code, the settings-store kind and the option bits all appear as literal integers, explained only by comments, if at all. Both flag words share one list of option bits, where StableRequired and StartAfterInterrupt both have the value 14, so it is easy to read the wrong flag word. Callers, the window layer and the tests should be able to name each of these codes, with their values unchanged, so that the code reads plainly and errors are harder to make.

Today the measurement header forward-declares t_elcglobalobject. It documents the Refresh codes only in a comment on the view interface: 0 for channel assignment, 1 for state, 2 for readings, 3 for a channel change, 4 for settings, 11 for begun and 12 for finished. Query, ChannelQuery, StoreValue and the automatic state all take or hold plain ints. The Option enum mixes bits from two different flag words. RemoteControl, ResetAtBegin, StableRequired and EndByRemote belong to the global flags. FlowControlOn, FullyAutomatic and StartAfterInterrupt belong to flags 2. StableRequired and StartAfterInterrupt both equal 14, and the enum itself cannot tell which accessor a bit belongs with. The constructor's storeKind defaults to a bare 0.

The settings layer now has its own GlobalFlag and GlobalFlag2 structs, each with a Bit enum that covers these bits and more. Keeping a second private copy in the measurement would let the two copies drift apart. So I drop Option and bring both Bit enums into the class with using enum, which needs C++20. Existing uses such as option2(FlowControlOn) keep compiling unchanged, and the values stay exactly as before. I check that no enumerator name appears in both enums, and there is no overlap. I still need to look at whether any imported name clashes with another member of the class. using enum needs the complete type, and the default argument StoreKind::Default needs its declaration, so the forward declaration gives way to including the settings header and the ini-file header. That adds compile coupling, but I see no way around it for these two features.

For the codes themselves, I wrap plain unscoped enums in small structs: RefreshCode, QueryCode, ChannelKind, StoreStep, AutoMode and FinishCode. An enum class would force casts everywhere, because Refresh, Query, StoreValue and the shell commands all pass ints across the interface. A bare unscoped enum would spill names such as Running and Complete into the class scope, where the state values of the same names already live. The struct keeps the names qualified, for example QueryCode::Running, and still converts to int on its own. RefreshCode belongs to the view interface, because that is where Refresh is declared. The measurement gets a private alias to it. kKeepSize names the flag that goes with the Layout refresh.

Each enumerator takes exactly the number the old code and comments used. Query keeps its gaps, with nothing at 1 to 3, 11, 14, 15 or 18 to 22, since callers rely on those numbers. autoState_ starts at AutoMode::Off, still 0. StoreKind::Default presumably stands for the old 0, which the updated comment implies. I also name messages that the source probably still spells as literals: 150 for failed sensor initialisation, and 234 and 235 for the flow-control timeout and its cancel question.

Other code has to follow. The source's Query switch and the stepKeys check use the new names, and so do the constructor's sensor queries and state calls, which have named kinds in their own classes. The test fixture moves from t_kiv_messung::StableRequired to GlobalFlag::StableRequired, and from the store kind 10 to StoreKind::IniFile. Anything else that names t_kiv_messung::Option or passes these numbers probably needs a pass too.

Since this is meant to change no behaviour, the tests should still pass as they are once the literals give way to names. It would be worth pinning the numeric values of the public codes, such as the Query and Refresh codes and the finish codes, so that renumbering one of them later would fail a test instead of quietly breaking the window layer or the shell receivers.